The scripted OCI test double cannot support a benchmark that fetches a very large result set. A script has to spell out every row, and every call gets appended to the log as a string. A long run therefore spends its time building rows and growing the log, and measures the fake instead of the client. I want large results to be cheap to describe, and the client's round trips still to be countable without a full log.

At present a TOciScriptResult holds its rows explicitly, and OCIStmtFetch2 stops once NextRow reaches Rows.size(). Every call passes through Log, which pushes the whole line into FCalls. A million-row benchmark would need a million scripted rows and would gather one log line per fetch and per piece, so both memory and time end up in the double. I'll add a RowCount to the result. When it is above 0, the fetch loop bounds on it and reads the cell at NextRow modulo Rows.size(), so a few template rows can stand for many. When RowCount is 0, the loop bound is rows.size() exactly as now. A script that sets RowCount with empty Rows would divide by zero, so that case probably needs a guard or a documented rule.

For the log I'll add a logging switch. While it is off, Log only bumps a per-name counter, keyed on the text before the first space, and skips pushing to FCalls. It keeps counting when logging is on, so CallCount works in both modes. Keeping the counts instead of dropping Log entirely lets a benchmark still assert on how many fetch round trips it made. Reset has to clear the counts and turn logging back on, so one benchmark cannot leak into the next test. A test should check that a repeated result yields RowCount rows cycling through Rows, that CallCount matches the logged calls when logging is on, and that FCalls stays empty while counts still grow when it is off.